The "b" reference rule, which checks that a file or folder named in a delivered document exists on the medium, only looks in the single folder the rule names. Drawings under the standard may sit in subfolders that the document itself declares (for example under 共通情報/サブフォルダ/追加サブフォルダ名称), and a value may be written with its subfolder, such as "SUB01\005C0CSA.P21". Today such files are reported as missing. Some files may also rightly lie in one of several folders.

The rule should find files in declared subfolders. It should reject a written-in subfolder the document does not declare, and it should accept alternative places. The drawing-type check should also accept type codes the document declares itself.

Right now TValidateBeginDirectory splits its text on "||" into the folder items, a separator and an optional third part, which can only be "n". Validate builds one path, folder plus separator plus name. It asks FindMediaEntries on the virtual media whether anything lies there. If nothing does, it fails with "フォルダが有りません。" for a name without a dot, or with "ファイルが有りません。" plus the medium and path. There is no notion of a subfolder and no way to name a second place. A drawing stored in DRAWINGF\SUB01 is reported as missing even though the document declares SUB01.

I want two extensions in the rule text itself, since the rule files already carry their options there. The first is "|||" to separate alternatives. I split on the first "|||" and parse the head as today. Each later chunk becomes its own TValidateBeginDirectory sharing the context. Validate then runs the local check, renamed validateHere. If that fails, it hands m_value, m_node and m_index to each alternative. On the first success it clears the message, factor and repair and passes. When none succeeds, the first place's failure stays, which gives the most natural message.

The second extension is a third part starting "#s" followed by an XPath. DeclaredSubfolders evaluates that XPath on m_node and keeps each trimmed, non-empty text, skipping timestamps via the context's IsTimeStamp. It splits each text into steps on either slash. Any entry containing "." or ".." is dropped, because it would leave the folder rather than name a subfolder. An XPath that throws is treated as declaring nothing. Storing steps rather than strings lets "SUB03/DEEP" match a value written with backslashes, and lets me compare step by step, case-insensitively, against a value's written-in folder steps.

validateInSubfolders handles the two shapes of value. If the name has folder steps, the file must exist at exactly that path. Its folder steps must also equal one declared subfolder; otherwise the failure is "サブフォルダが宣言されていません。", naming the subfolder, with a repair hint to write it into 追加サブフォルダ名称. Existence is checked first, so a wrong path reads as missing. A name containing "." or ".." steps fails as missing at once, so "..\DRAWINGS\D0001.P21" cannot reach a sibling folder. A plain name is tried in the folder and then in each declared subfolder. If it is still not found, the message lists the subfolders looked in after the path. Folder names without a dot keep the old folder message. I also expose FileNameSteps and FileNamePart, so other rules on the same entry can judge just the file name.

Separately, TValidateExteriorXmlMatch::CheckAlternative rejects a drawing type code not enabled in the lf list. Documents can add their own types, so when xpathTemplate is non-empty I select those nodes. A declared text equal to the code then passes, again treating an XPath error as no declaration.

Tests should pin down several things: a file found directly, in SUB01, and in the nested SUB03/DEEP through a case difference; values written with a declared subfolder; a file only in an undeclared OTHER, both bare (with the looked-in list in the message) and written in (with the undeclared message); a value written with a subfolder where the file is not; the ".." escape; the unchanged behaviour without "#s"; and "|||" passing from either place while falling back to the first place's message. The header needs the new members, <functional> and the free helpers.